The function named prepareSection doesn't just check a section. It first applies the bar layout to the data and then checks it, and that is easy to miss when reading its call sites. Its partner findSectionFault is also hard to tell apart from it. The header model/analysis_request.h now mostly holds the request texts. Names should say what each piece does, so callers see the mutation and the check without having to open the definitions.

Every front end calls prepareSection on a SectionData, either one it has just filled or, in this Python binding, a copy of stored data with P0 set from the load. It returns the first Fault, if there is one, which the caller turns into a fault tuple. The function takes the section by reference, calls applyBarLayout, and then calls findSectionFault. So the name hides the layout step, and "find" next to "prepare" doesn't say which one leaves the data alone. I'm renaming the pair to layOutAndCheck and sectionDataFault. The declared behaviour stays as it is, so every caller keeps its current semantics.

I'm not splitting the layout out into a separate explicit call at each site. That would mean changing every caller's control flow, and a rename doesn't touch it. The header include moves to model/request_texts.h here and in the other front ends. The section-check tests, the random-section tests, the curve-value tests and the test helpers all need the new names. The existing tests should still pin down the same first-fault texts, including the over-confined core case that calls sectionDataFault directly.